The test SMTP sink cannot check how outgoing mail deals with 8-bit text. It always acts as a server that accepts anything. It records neither the MAIL FROM parameters nor the raw data as such. It cannot act as a strict 7-bit server, and it cannot refuse a message at the end of DATA. Tests need all of this so they can show that a non-ASCII challenge goes out with BODY=8BITMIME where the server offers it, or as quoted-printable otherwise, and that a refused release keeps the junk entry.

Today SmtpSink takes one optional "user:password" string. It starts smtp_sink.py with the folder and, if that string is given, "--auth". SinkMessage holds MailFrom, RcptTo, AuthLogin and Data. Nothing tells a test whether the client sent BODY=8BITMIME, and the sink cannot be told to refuse 8BITMIME or refuse a message. Adding more positional string or bool parameters to the constructor would get unreadable quickly. So I'm adding an options struct, SmtpSinkOptions, with AuthUserPass, EightBitMime (true by default, so existing tests keep their behaviour) and RefuseData. A second explicit constructor takes it, and the old string constructor delegates to it. A small helper turns the options into "--auth", "--7bit" and "--refuse-data" arguments. The Python sink probably needs matching support and has to write a "MAIL PARAMETERS:" line into its envelope file. I should check that.

On the C++ side, Messages() splits that line on whitespace into MailParameters, kept as the server reports them. I'll also note that Data is byte for byte. The test should cover both modes. With 8BITMIME offered, it expects the BODY=8BITMIME parameter and "8bit" encoding. With the 7-bit sink, it expects no parameter and quoted-printable. In both cases the body, once parsed, must read back as the same umlaut text.